The library and card widgets still use old, opaque class and header names: a C prefix plus abbreviations or Polish words, such as CDuplicateDlg for the issue list, CRemoveDirCombo for the drive selector, CAdd_playlist, CAddColorGroup, CGroupColor, CFindDlg and CWczytywaniePios. You can't tell from the name what each widget is, so navigating and reviewing the GUI code is harder than it needs to be. Give each of these widgets and its header a plain English name that says what it does. Behaviour must not change, and the existing widget tests must keep passing unchanged apart from the names.

This test file checks the small library dialogs one by one. The issue window has to sort rows and band them with colours. The drive combo has to emit cardInserted and cardRemoved when cards appear and disappear. The new-group and playlist-name dialogs validate names and report problems through the message boxes. The find dialog refuses empty text. The group colours dialog edits SongGroup entries through a child entry dialog. Every one of these is reached through a legacy name: CDuplicateDlg, CRemoveDirCombo, CAddGroup, CAdd_playlist, CFindDlg, CGroupColor and CAddColorGroup. Each comes with a header of the same shape under gui/card or gui/library.

None of this is a bug. The names just don't say what the classes are. "Duplicate dialog" is really a window that lists every kind of load issue, including number-out-of-range and missing entries. "Remove dir combo" is the drive picker. I'm giving each one a descriptive name: IssueWindow, DriveCombo, NewGroupDialog, PlaylistNameDialog, SearchDialog, GroupColoursDialog and GroupEditDialog. The headers get matching lower-case names. In the companion panel test the same pass covers CCtrlPanel, CTreeDown, CWczytywaniePios and CMainFrame, which become LibraryPanel, LibraryTree, WaitDialog and MainWindow.

I could keep the old names as typedefs or forwarding headers so the change can be staged. I'd rather rename outright. The names are only used inside the project, so the compiler will find every stale reference. Leftover aliases would also keep the confusing names alive in new code. The catch is that every include and every use has to change together: widget sources, the main window, the library panel, and both test files. Anything I miss shows up as a build error, which is the behaviour I want.

The renames reach a few places beyond plain declarations. The issue window's band colours are static members, so the test's expected list now reads IssueWindow::kYellow and IssueWindow::kGreen. The values, yellow 255,255,128 and green 128,255,128, should stay exactly as they are. QSignalSpy takes member-function pointers, so DriveCombo::cardInserted and cardRemoved have to exist under the new class with the same signatures. The whenShown helper is templated on the child dialog type, so it now waits for a GroupEditDialog. If the helper matches on the class name or object name, I need to check that it still finds the dialog. I also need to look at any objectName strings or saved settings keys tied to the old class names. The issue window sets its object name to "IssueWindow", so anything that looked for it by its old name needs a look.

The test helpers keep their accessor names: edit(), numberEdit(), list(), manualRadio(), nameList(), fromEdit() and toEdit(). Only the types they hang off change, and the public interface of each widget carries over untouched. In the panel test, WaitDialog::setStartDelay(0) and LibraryTree::nextInOrder must keep their current meaning. The tree helpers depend on that traversal order.

For verification, the assertions themselves shouldn't change at all. The issue rows should still come out in the order 7, 20, 100, 100 with bands yellow, green, yellow, yellow, and row 1 should still show the missing-entry text. The drive combo should still signal only on edges. The group dialogs should still produce the same SongGroup values, and the save callback should be called the same number of times as before. If the suite compiles against the new names and every existing comparison still passes, I know the rename changed identifiers only and not behaviour.